The hive store carries its own loop for reading an open file whole, with its own handling of EINTR, of a file that grew past kMaxHiveBytes after its size was checked, and of reporting the error through errno. The file layer in the ks namespace already deals with opening regular files, so this reading belongs there too. Loading a version, checking whether a file holds given text, and looking for a kept copy should all read through that shared routine. Growth past the limit should still be refused with EFBIG, and read errors should keep their exact cause.

Right now readAll reads into a string using whatever capacity has been reserved, or grows it by 65536 when there is none. It retries on EINTR, stops with EFBIG once the bytes read exceed kMaxHiveBytes, and returns a bool, so the caller has to read errno straight away. loadVersion reserves the size from openVersion plus one byte and calls prefault before reading, which lets a file that has not changed arrive in one pass. fileHolds and keptCopyOf call the same function and compare the result with the expected bytes.

I want this generic reading to live in the file layer, next to ks::openRegularFile, and not inside the hive code. The shared routine, ks::readWholeFile, takes the fd, the limit and the output string, and returns the errno value directly, 0 on success. That removes the pattern of saving errno in a separate variable before v.close() can overwrite it, which loadVersion currently has to do by hand. I pass kMaxHiveBytes as the limit so this file keeps its policy and the file layer sets none of its own.

Edge cases I have to keep. If the file grew between openVersion and the read, the result must still be EFBIG and must lead to ERROR_CANTREAD, not be taken as a damaged hive. A short read or I/O error must also lead to ERROR_CANTREAD. Reading must still fill the reserved capacity before growing the string, otherwise the reserve and prefault in loadVersion stop helping; I need to confirm the ks routine writes into existing capacity the same way. In fileHolds and keptCopyOf only success matters, and a nonzero return of either kind means "not the same", which is what the old && short-circuit did.

The ks routine needs to be declared and defined in the file layer, and its behavior needs checking: EINTR retry, the exact bound (more than the limit, not equal to it), and whether it leaves the partial bytes in the string. Tests should cover a file of exactly kMaxHiveBytes loading fine, one byte more failing with EFBIG and giving ERROR_CANTREAD, and an empty file loading as empty.